When the interface language is switched from the menu, the open help viewer keeps its old window title. A help page written in two languages should also carry the title of the language now shown. The window should follow the chosen language like the rest of the program.

Today HelpViewer::TakeTitle sets the window title from browser_->documentTitle(). If that is empty, it falls back to the file name of the source. It runs only when a page loads, so a language switch made while the viewer is open does nothing to the title. The other windows now react to QEvent::LanguageChange in changeEvent, and the separate English and German read-me entries are going away. So one help page may now hold both languages, and its HTML title can only name one of them.

I'll override changeEvent. It calls the base QWidget::changeEvent and then re-runs TakeTitle on LanguageChange. In TakeTitle, the title first comes from the titleOf_ callback, keyed by the page's file name, when that callback is set. If the callback gives an empty string, the document title is used, and after that the file name, so pages without a known title behave as before. Where titleOf_ is wired up still needs a look. A test should switch the language with a two-language page open and expect the title to change. It should also check that an unknown page keeps its document title.